In the technical-indicator setup dialog, adding an indicator to the list shows no parameters, so the user can't see or set them before confirming. The row for a newly added indicator should carry the parameters that confirming will apply to the chart's current period. The user should be able to review and adjust them right away.

Right now btn_AddClick builds the new row straight from the master catalogue entry. It skips the add if a row with that strategy name is already present, then builds a TRow from entry->Strategy, entry->DespSetup() and the entry pointer. The master lists hold no parameters, so the row shows none and nothing can be set until after "확인" has copied the setup. What "확인" actually copies is the entry for the chart's current period, so the row should stand for that entry.

Before building the row, I'll look up FChart->Prop().CurrentBands(). If it has a SetupGroup, I'll find the entry with the same ChartType and Strategy there and use it instead. Each step has to stay null-safe: no chart, no bands, no group, or no match all fall back to the master entry, as now. The duplicate check still compares by name before the swap, so it is unaffected. This needs the UKivChartSetupBand header. A test should add an indicator with a chart open and check that the row points to the period's entry and shows its parameters. It should also check that with no chart the master entry is still used.